The return expression in WriteWaveHeader is wrapped so that the first continuation line is long and the clauses break unevenly, which makes the three-step sequence hard to scan. Reflow it to match the project's formatting style, with no change in behavior.

WriteWaveHeader builds the header with MakeWaveHeader. It seeks to the start of the file, writes the header bytes, checks that the full size was written, and seeks back to the end. The three checks are joined with short-circuit &&, so a failed seek skips the write. The current wrapping puts the first seek and the fwrite check together on one long line, with the final seek alone on the next. That reads oddly and probably doesn't match what the formatter produces.

I'll break after the first seek so it sits on its own line, then align the fwrite check and the final SEEK_END seek under it. The operands and their order stay exactly the same, so the short-circuit evaluation and the return value don't change. This is whitespace only, so no test needs to change. The existing header-writing behavior should still hold: the header is rewritten at offset 0 and the file position ends at the end of the file.